Whole messages can only be turned into a fixed-size byte buffer by a helper that is private to the protocol source. Code that needs one complete encoded message, such as a sender or a test, cannot get one without duplicating the header and payload layout. That encoding should be available to callers through the header.

Today `encodeMessage` sits in an anonymous namespace in the implementation file. It writes the header from `encodeHeader`, copies `payloadSizeFor(type)` payload bytes after it when that size is nonzero, and returns `kHeaderSize` plus that size. The header already exposes `appendMessage`, which appends to a growable vector. A caller that wants a single message in a stack buffer of `kMaxMessageSize` has no public way to get it. I could have such callers build a vector through `appendMessage` and copy out of it, but that adds an allocation and a second copy. Exposing the existing fixed-array helper is simpler.

I'll declare it in the header after `kMaxMessageSize`, since its signature takes an array of that size. I'll also move the definition out of the anonymous namespace into the public section near `writeTextField`. Because the declaration and definition now agree, internal callers probably keep working unchanged, but I still need to check each one. If a payload is bigger than `kConnectPayloadSize`, `kMaxMessageSize` would no longer hold it. A test should check that the output bytes and returned size match what `appendMessage` produces for every message type, including types with a zero-size payload.